The test and support code around the range widget has grown wordy: long comments restate what the test names and checks already say, and closely related assertions sit one per line, so the test file is longer and harder to scan than it needs to be. I want the range widget test tightened in step with the shared test helpers and the other suites: shorter comments and grouped checks, with every condition the test checks today still checked, so the suite stays as strict but reads faster.

The range widget test builds a widget over 10..100 with handles at 50 and 80 and drives it with setters and mouse events. The comment above the setter data table spends two long lines on what the data rows show. After the drag that should leave the values untouched, two separate QVERIFY calls check the pressed and released signal counts and then the two handle values. After switching to vertical, a QCOMPARE checks the orientation, a QVERIFY checks that the minimum size hint is taller than wide, and a separate comment line explains the vertical layout before the resize and grab.

I want to shrink this without dropping any condition. The setter comment can say the same thing in fewer words. The signal-count and value checks after the drag belong to one expectation, that the drag changed nothing but did emit one press and one release, so one QVERIFY joining them with && reads naturally. The orientation check and the size-hint check also belong together, and the explanatory comment can sit at the end of the setOrientation call instead of on its own line. The cost is that a failing QVERIFY no longer prints the compared values the way QCOMPARE does; I accept that here because these are simple equalities and the line still pins down where it failed. The pixel checks after the grab stay QCOMPAREs, since their colour values are useful when they fail.

Each joined condition must stay exactly the old one: orientation() == Qt::Vertical, the height above the width, pressed and released counts of one, second value equal to middle and first equal to low. No new behaviour is tested, so the check is simply that the suite passes as before.